The summary-line writer keeps its own list of 36 counter phrases and its own count, separate from the error counters that the structure model already defines with their phrases. The two lists can drift apart, and nothing in the writer can read a Structure. Callers must gather the annotator, entry id, counters, reading report and unrecognised residue names themselves before asking for the line. I want the summary line built straight from an entry, drawing its phrases from the model's own counter list, so that every entry's line comes out the same and stays in step with the counters.

Today write_summary_line loops over kErrorCounterCount (36) phrases from a local kSummaryPhrases table. It prints the first three through fprintf with the count and the others with fputs, and it writes "OK" when nothing is found. The header declares both the count and the table. The model header already has kUsedErrorCounters = 36 and kErrorCounterPhrases, next to its own kErrorCounterCount = 40. That means the name kErrorCounterCount has two meanings in the codebase, and any file that includes both headers hits a redefinition. That clash is the main reason to delete the local copy rather than keep the two in sync.

I'll drop the local table and its constant, and have the summary header include model/Structure.h. The loop will run to kUsedErrorCounters and print kErrorCounterPhrases. The bound has to be kUsedErrorCounters, not the model's kErrorCounterCount. Structure::error_counters may hold 40 slots, and the phrase array only has 36 entries, so looping to 40 would read past it. The "i < 3" rule for count-bearing phrases still depends on the first three model phrases carrying "%d". They should match close contact, bond distance and bond angle, which are the first three ErrorCounter positions. I still need to check that the model's phrase text matches the old wording character for character, or the summary output changes silently.

Next I'll add summary_facts_of(Structure&), which fills SummaryFacts from the entry. The annotator comes from the zeb_database_status table's vorn_annotator cell, read only when cif_file exists and table_has_no_data is false. The entry id, the error_counters data, reading_report and unrecognized_names are copied across. The annotator stays empty otherwise, and the writer already pads it to 11 columns. That needs the CifString, TextHelpers and ISTable includes. WriteSummaryLine(Structure&, FILE*) is a thin wrapper that does nothing when the file is null, so callers without a summary file need no guard of their own. I keep the plain facts-based writer because the tests drive it without building a Structure.

The tests need to switch to kUsedErrorCounters and kErrorCounterPhrases. EveryCounterHasItsOwnPhrase should confirm that every phrase appears in order with "%d" replaced by "1". The ordering tests and the long-names test keep their expected lines. A test for summary_facts_of would be worth adding, covering an entry with no CIF file and an empty status table, where the annotator should come out empty.